When one of our own sample trailers carries a location or name whose text happens to contain check words, the file is misread. If the trailer is whole, or cut to a length past its address length, its text is taken for records and extra groups appear. Our trailer should stay a trailer, and the group count should stay right, whenever its fixed bytes identify it.

Right now SampleLayoutOf first counts good blocks where a whole trailer would begin. Two good blocks, or one followed by bytes that look like ours past offset 69, mean the trailer was cut short after records. Only after that does it fall back to the size or to the longest cut of ours. So check words in our location or name text can win, and that text becomes records. The fix is to search first for the longest cut of ours. Past offset 69 its fixed bytes settle the question, and a check word there is chance. Up to 69 the known leading bytes are few enough that records can match them, so a good block there still means records. Good blocks are then counted only in the span before that cut. A whole trailer that starts like ours is taken whatever its text.

The fuzzers need the same exception. One stops skipping inputs that are ours cut past 69 with check words. The other allows a good block in a cut trailer only where it lies within a cut of ours longer than 69 bytes. The test uses two location/name pairs whose trailer holds at least two good blocks. For cuts of 123, 122, 113, 97 and 81 it checks that there are 3 groups and that the trailer equals the cut.